The deep-limiting test only runs the quiet-with-a-hit programmes at 44.1 and 48 kHz, so whether the output's true peak stays at the target when limited by 15 to 40 dB is never checked at the higher sample rates the plug-in supports. Please cover every supported rate. At the higher rates libebur128 sometimes interpolates more finely than the plug-in does, so its reading can sit above the ceiling. The allowed slack for the libebur128 reading should follow the README's per-rate figures instead of one fixed margin. The Process row must still read at or under the target at every rate.

Right now DeepLimiting is a plain fixture alias of PluginTest. Its single test loops over 44100 and 48000, over a one-sample hit or a burst, and over reductions of 15, 20, 30 and 40 dB. For each combination it runs a job with a target computed from the input's integrated loudness and true peak. After unloading, it reads the log rows back. It works out which rate a job used by searching the job name for "44100". It then checks two things: the Process row's true peak is at or under the ceiling of -1 dBTP, and libebur128's reading is within kCeiling + kLibebur128Margin.

That rate-from-name trick only handles two rates, and the nested loop does not scale to the full list. The cleaner structure is to make DeepLimiting a value-parameterized fixture over the rate. I'll instantiate it with testing::ValuesIn(kSampleRates), the list the other suites probably use already, so the rate set stays the same everywhere. Each rate then becomes its own test instance. A failure names its rate, and the test body reads the rate from GetParam(), so it no longer parses names. The job name loses the rate, which also lets me replace the snprintf into a fixed 64-byte buffer with a std::string built from the burst label and the reduction. The printf line adds the rate back so the output stays readable. I should also check whether the log name needs to be unique across instances. Each instance probably gets its own LogFolder(), but that needs a look.

The harder part is the libebur128 bound. One shared margin doesn't fit every rate. Where libebur128 oversamples more than the plug-in, for example 2x against none at 176.4 kHz, it sees inter-sample peaks of full-band noise that the plug-in's true-peak meter doesn't model. Its reading can then land well above the target even though the limiter behaves correctly. Widening kLibebur128Margin globally would loosen every other test that uses it. Instead I'll add a small function, DeepLimitingMargin(rate), that returns the README's rounded figures: 0.15 at 88200, 0.4 at 96000, 4.3 at 176400, and kLibebur128Margin for any other rate. The Process-row check stays strict at kCeiling for every rate. That is the assertion that actually pins down the plug-in's behaviour.

For edge cases, rates not named in the switch fall back to the shared margin. So if kSampleRates includes something like 192000, it will be held to the tight bound. It needs to pass that, or the README and the function need updating together. QuietWithAHit takes the rate, so its burst and hit should already scale, but I'll run every rate once to confirm the target arithmetic still gives 15 to 40 dB of reduction.

A related programme, a 40 dB burst followed by quiet noise, is being added to the programme table at the same time. It gives the per-rate paths another case where frames would leave above the ceiling in both the loud and the quiet stretches, so it complements this test.

What the test should pin down is that, at every supported rate and for both hit shapes and all four reductions, the logger reports exactly an Analysis and a Process row. The Process true peak must be at or under -1 dBTP, and libebur128 must stay within the documented per-rate margin. The comment beside the margin function should cite the README so the numbers are traceable.